When a golden comparison in the batch suite fails, the message tells too little. A failed JSON state only says "differs from byte N", which leaves us hunting through two long JSON texts by hand. A picture that comes out empty reads like any other size mismatch. A missing golden is reported as though the file could not be read. Also, when a case has both tape.png and tape.pbm goldens, the diff picture for one overwrites the other's. Failures should say plainly what differs, so a broken case can be understood from the report alone.

Today `compare` picks the method by extension. For .pbm and .png it reads both pictures, and on a mismatch it writes `<name>.diff.png` into the work directory. The message it builds always has the form "size WxH, golden WxH; N pixels differ", with the first differing pixel added when there is one. For every other extension it compares bytes and reports only the first differing byte offset. Nothing checks ahead of time whether the golden exists. A missing golden picture shows up as "cannot read the golden picture", and I expect a missing text golden fails in a similar unhelpful way.

First I check for a missing golden, before the extension branch. I use `fs::exists` with an error_code, plus `fs::is_symlink` so a dangling link is still treated as present and gets its own read error. That failure should say there is no golden yet and that a rebaseline records this output as the golden. The rebaseline path probably goes through `fail` and replaces the golden from the actual file. That still needs checking, so that with rebaseline set a first run creates the golden instead of reporting a failure.

For pictures, the wording moves into a small helper. When the sizes differ, it names both sizes. If the actual picture has zero width or height, it says the output is empty, because nothing was printed or shown. That is the usual reason, and it is worth stating outright. Otherwise it counts the pixels that differ where both pictures have them. When the sizes match, it gives the count and the first position. The diff file name now comes from the golden's file name, not from `name`. lcd.png gives lcd.diff.png, while tape.pbm gives tape.pbm.diff.png, so tape.png and tape.pbm no longer write to the same file. I expose this as `diff_picture_name` in the header so tests can call it directly, and the comment on `compare` in the header has to describe the new naming.

For .json, nlohmann is the natural tool, and I use `ordered_json` so keys are visited in file order. The walk recurses through objects and arrays. A key only in the golden is reported as missing with the golden's value. A key only in the actual output is reported as "not in the golden". Array items past the shorter array are handled the same way. A leaf that differs prints as "path: actual != golden". Values are shortened to 60 characters, and strings are shown in quotes. At most four findings are listed, then "and N more". If either text fails to parse (parse with exceptions off, then `is_discarded`), the function returns an empty string and the caller falls back to the byte offset. If the trees are equal but the bytes are not, the report is "the same fields, written differently", meaning whitespace or number formatting changed. I make `json_difference` public, so the file's anonymous namespace has to be closed and reopened around it and `diff_picture_name`.

Edge cases to watch. If the top-level values differ, the path is empty, so the message says "the value". An object compared with an array, or any mismatch of kinds, falls through to the leaf comparison and prints both values shortened. Equal JSON whose bytes differ must not slip through as a pass.

Tests should cover several things. `diff_picture_name` should give lcd.diff.png for lcd.png and tape.pbm.diff.png for tape.pbm. `json_difference` should be checked for a changed array item ("lines[1]: 'AB' != 'AC'"), for missing and extra keys, for truncation past four findings, for an empty result on invalid JSON, and for the "written differently" case. `compare` should report a missing golden, an empty picture, and a same-size pixel mismatch with the first position.